When a menu opens, its first reading of the processor details shows no per-core loads, because there is nothing to compare against yet. It should show each core's load straight away, measured since the last regular sample, provided that sample is long enough ago to give a meaningful number.

Today readProcessorDetails reads each cpuN line into cores. It fills coreLoads only when measured is true and the core count matches m_coreTicks. After that it stores the new ticks. On a first, unmeasured reading the list therefore stays empty. The periodic sample already reads the same per-processor lines in readCpuTicks, so I keep each core's ticks there in a new m_sampledCores, overwriting in place and resizing to the count. A first reading can then measure against those at no extra cost.

The baseline becomes m_coreTicks when measured, else m_sampledCores. For an unmeasured reading I also require the first core's total to have grown by at least kMinimumCoreTicks (20 ticks, a fifth of a second at 1/100 s). Without that, a menu opened right after a sample would show noise. Mismatched sizes or empty vectors still yield nothing. m_coreTicks is still set afterwards. The test should sample, check that an immediate reading has empty coreLoads, then advance stat half a second at 60 % busy and expect {60}.